Writing the JSON report gets slow and memory-hungry when there are many findings. Each violation is first built as a full JSON value and then written out as text. The output should stay byte-for-byte the same while large reports render faster.

Right now StreamedArray only carries `element`, which returns an nlohmann::json for index i. write_value then serialises that value at the indent. For the violations array, that means violation_value allocates a map, strings and nulls for every finding only to turn them straight into text. I want an optional writer callback on StreamedArray that emits element i directly into the output string at a given indent. I'll keep `element` as the fallback so other users, such as the SARIF-style results array, keep working unchanged. That aggregate is brace-initialised positionally, so a new member placed before `independent` shifts the positions of the values that follow it. That caller passes only three values, so it still compiles unchanged, though an explicit nullptr and the `independent` value may be spelled out.

The direct writer has to reproduce write_value's formatting exactly. That means keys in sorted order as the json map stores them, the same string escaping via write_py_string, "null" for missing column, guide_url and suggestion, and an always-null fix. The fallback confidence and section for an unknown rule must match too. A test should render reports with and without catalogue metadata and optional fields. It should check that the output matches what violation_value plus write_value produces, and do the same for the chunked parallel path.